Today, the GNOME and KDE runs of the Wayland capture tests always begin with the share permission already seeded. The desktop's own share dialog therefore never opens, and nothing checks what happens when the program is stopped while that dialog is still up. That is a real case: a user closes the window before answering.

What is wanted is a test for this case on GNOME. Stopping must wait for the user's answer rather than give up underneath the dialog. The portal backend must survive. A following start must ask again, and once answered it must deliver the screen.

Right now the test desktop treats pickers as belonging only to sway. When the desktop is not sway and the picker is not Picker::None, the constructor throws. On GNOME and KDE it always calls seedGrant before starting the portal backend, so capture starts without any dialog. As a result, the stop-while-asking path on those desktops is never exercised. If the source's destructor abandoned the pending request, or the portal backend crashed when its dialog's session went away, no test would notice.

I'm adding a Dialog picker that is valid only off sway. The constructor check becomes "sway must not take Dialog, and the others must not take Choose or Cancel". With Dialog, the grant is not seeded, so GNOME's real dialog appears. I prefer this to faking the answer through the permission store because the real dialog is what a user meets, and it is the backend's own handling that might break. To drive it I need two helpers. The first is windowAt. It moves the pointer off the spot and back, then reads the last POINTER line of the painter log; if the painter saw a "leave", something covers the picture there. The second is running, which checks whether a spawned part such as "xdp-gnome" is still alive.

The test waits until a window sits at the screen centre, then destroys the WaylandScreenSource on a separate thread. After about 1.5s that thread must still be blocked, which shows the stop waits for the answer instead of tearing the session down. A share helper then clicks the monitor at (960, 565) and "Share" at (1172, 413), with up to three attempts, each waiting 5s for the stop to finish. These coordinates assume GNOME's dialog is centred on a 1920 × 1080 screen, so the suite is instantiated only for Desktop::Gnome for now. KDE probably needs its own coordinates later.

One edge case matters: if the clicks never register, the stopper thread could hang the test. In that case I click Share once more before joining, and then record the failure. After the join, and a one-second pause, the test must show that the backend process still runs. It must also show that a new source opens a fresh dialog, which proves nothing was stored; that answering it makes the source ready; that the painted zone picture arrives; and that the backend is still alive at the end. The test file needs the atomic and memory headers.